Reading a MySQL FLOAT column into a double through the connector should give the value the user sees for that float. A float like 0.3f should read back as a double whose shortest text is "0.3", not a long widened binary expansion, and narrowing that double to float must return the same float. This has to hold for every float, including subnormals, the smallest normal value, large magnitudes and exact integers. Without it, values round-tripped through FLOAT columns print with spurious digits and compare unequal to what was written.

The existing connector test already checks that decimals, floats and big unsigned integers come back as numbers with their digits. The float it covers, -1.5e-7, is probably a DOUBLE-style value and says nothing about single-precision columns. My guess is that a FLOAT value is widened to double as-is. That keeps the exact binary value, whose shortest double text is the noisy expansion (0.3f widens to something like 0.30000001192…), so the digits the user meant are lost. What I want is the double nearest to the float's shortest decimal text. Converting through that shortest text, as std::to_chars gives it for a float, and parsing the result as a double gets there. A fixed nine significant digits is the other obvious choice, but it often produces non-shortest text (0.300000012), so it fails the first requirement even though it round-trips.

Edge cases matter. 1e-45f is the smallest subnormal and has very few significant bits. 1.17549435e-38f is FLT_MIN. 1.0f/3 and 3.14159274f need all their digits. -123456.7f covers sign and a mixed magnitude. 1e10f is large, and 16777215.0f sits just below 2^24, the top of the run of exact integers, where the text must stay integral. I also need to check that the text path does not overflow or misparse these cases, and that the code that reads FLOAT columns is the one that gets changed.

The test creates a FLOAT table and inserts each float as a bound double, which the server stores as that float. It then reads the column back into a double through Legacy_Cursor in id order. For each value it pins two things: the shortest to_chars text of the double read back equals the float's own shortest text, and narrowing the double gives the original float exactly. Including <charconv> is required for that.